Case-insensitive name comparison still decodes UTF-8 with its own private decoder, while the text conversions and text measurement now share a single decoder that defines what counts as ill-formed. The folding should read UTF-8 exactly as the rest of the text code does, so the rules cannot drift apart. Valid characters should still lowercase as before. Names that differ only in their ill-formed bytes must still fold to distinct keys.

Right now `foldCase` classifies each lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. When a sequence fails, it emits 0xDC00 plus the lead byte and moves forward by one byte. Any stray continuation bytes then fail on their own and each gets its own 0xDC00-based value. The conversion code is moving onto the shared `utf::decodeUtf8` from platform/core/utf.h, which reports a value, a length and a validity flag, with one U+FFFD per maximal ill-formed subpart. Keeping a second hand-written decoder here means the two could come to disagree about validity.

I'll loop over `utf::decodeUtf8` and lowercase `c.value` when `c.valid` is true. I can't just take the U+FFFD value for an ill-formed subpart. Every bad name would then collapse to the same replacement characters and stop being distinguishable. So for an invalid result I emit 0xDC00 plus each byte across `c.length`, then advance by `c.length`. This keeps the per-byte mapping the old code produced. For an input like E4 B8 followed by 'A', it should give the same two escaped values and then 'a'. The loop depends on `c.length` never being zero, which I need to confirm in the shared decoder. I also need to check that its idea of "valid" matches the old overlong, surrogate and range checks.

A test should fold strings with truncated sequences, encoded surrogates and overlong forms. It should check that strings differing only in those bytes produce different results, and that valid non-ASCII text still lowercases.